In the computer list, the Shift+F1 (properties) and Shift+F5 (refresh) shortcuts are meant to work while the tree has the keyboard focus, without opening the context menu. They don't work reliably: when the list is docked in the main window, Shift+F1 opens the main window's help instead of the selected computer's properties. Both keys should act on the tree whenever it has the focus, docked or not, and only when the matching menu item is currently enabled.

Today buildMenu gives the properties and refresh actions Shift+F1 and Shift+F5 with a WidgetWithChildrenShortcut context, then adds them to the widget with addAction so they fire without the menu. That sets up ordinary shortcuts in competition with whatever else the window registers. When the list is docked in the main window, that window also has a Shift+F1 that opens help, and it wins, or the clash makes the key ambiguous. So the properties action never runs.

Rather than juggle shortcut contexts, I want the tree itself to claim these keys. I'll drop the two addAction calls and install the existing eventFilter on TreeView1, not just its viewport. For ShortcutOverride I accept the event so Qt delivers the key to the tree as a normal KeyPress instead of running anyone's shortcut. On KeyPress I look up mnuProp or mnuRefresh with menuItem and trigger it only if it is enabled. That matters because Properties starts disabled and stays so with nothing selected; Shift+F1 then does nothing, not open help. I compare the modifiers with exact equality to ShiftModifier, so Ctrl+Shift+F1 and similar combinations pass through untouched. The existing right-click tracking on the viewport remains in the same filter after the new branch.

The actions keep their setShortcut so the menu still shows the key hints. A test should put the focus on the tree, add a computer behind its back, press Shift+F5 and check that the top-level item count grows. A Shift+F1 case inside the docked layout would also be worth adding.